Writing a large report as JSON today means building the full json::Value tree in memory and only then encoding it, which costs a lot for big records. Such records should be written out directly while producing the same compact or indented text as Encode/EncodeIndent.

Right now EncodeTo walks a finished Value recursively. It writes commas, newlines plus two spaces per depth level, and ": " after keys when indenting. Empty containers come out as "[]" or "{}". The report code builds nested json::Object and json::Array values (ListOrNull, EvidenceJSON, ProfileJSON and the rest) just so they can be encoded. For large inventories and ledgers, that intermediate tree is pure overhead.

I'll add a streaming writer to the header. It keeps a stack of per-container member counts, so it needs no depth argument. It also keeps a flag that tells the first value after a key not to emit a separator. Closing a container only puts a newline first if it has members, which keeps empty ones as "{}" and "[]". Write(Value) goes through the same calls. That lets Encode and EncodeIndent probably run on top of the writer and drop EncodeTo, leaving one layout path instead of two that could drift apart. Doubles still go through NumberTo. The report code then moves to helpers like Field and Table, and ListOrNull still needs to write null for empty lists. Tests should compare writer output with the old encoding for nested, empty and top-level scalar values in both modes.